Today the textured triangle filler takes a whole scene-object face plus a raw byte pointer for the picture. That ties the raster code to the 3D engine's object types. It also leaves the sizes of the picture and the 128 x 128 texture unchecked by the types. The filler should depend only on what a triangle needs, and it should draw into the picture type. That way it can be used and tested on its own, and the sizes are carried by the types.

The filler currently includes the scene-object header just to read three things from an ObjectFace: the screen corners, the uv pairs and the texture pointer. The object's state is never touched. It then writes through a bare std::uint8_t* image, and the row drawing indexes the texture as a bare pointer with a literal 128. So the raster layer reaches up into the engine, and neither the 320 x 200 picture nor the texture has its size in its type. I'll give the filler its own small input struct holding corners, uv and a pointer to a fixed-size texture array. I'll also take a Picture& in place of the pointer. I prefer a small struct over passing the three arrays separately because it keeps the call readable and documents that uv values run 0..127.

The null-texture early return has to stay, now tested on the triangle's field. Row drawing takes a Texture by reference, and its index gets a size_t cast. Callers that hold faces will need to build the new struct, which still needs a look. The picture header also has to provide Picture. The raster tests' guarded buffer should become one contiguous block with guard arrays on both sides of a Picture, so out-of-range writes still land in a canary. The reference fillers should take Picture& as well.